Services need named element values that code can register on a router, look up, set (one at a time or from a dictionary), and read back as a value or as text. This is the kivo/service/elem facility. Names beginning with '$' should be global, shared process-wide, with a record of who entered each one. Remote access to elements should also be possible.

Separately, stopping a single-thread service before its worker thread starts must not abort, and a late worker must not set the stopped service running again.

In Service::Start, the single-thread branch asserts that _running is 1, records the thread id and then stores 2 outright. If Stop wins the race against the worker's start, the assert fires. Without asserts, the late worker would mark a stopped service as running again. The multi-thread branch already avoids this with a compare_exchange from 1 to 2. I'll keep the thread-id store for the single-thread case and move everyone onto that compare-and-swap. A late worker then leaves the state at 0, and its Run should return at once. The test should stop a one-thread service straight after building it, in a loop. It should check that State() is 0 both after Stop and after a post and a yield, and it relies on the destructor to join the worker.

For elements, the router's internal class gets its own map from name to an intrusive pointer to ElemBase. It also gets add, find, set, set-from-dict, get and get-as-text operations, with an optional error code on set. Global '$' names can't live in one router's map, because every router has to see them. So the shared router data gets a mutex-guarded map. Each entry keeps the element plus the entering thread's id, its sender and a slot observer, probably so an entry can be traced to its owner or dropped when that owner goes away. A single global map for everything would lose the per-router scoping, so I keep both maps.

ElemBase only needs a forward declaration here, and the full type comes from the new elem header, which the service source now includes. The service-wide impl gains a nested request type for remote element access, defined elsewhere. The '$' routing inside each operation and the locking order against the other mutexes still need a careful look.